Templates saved by some designers store a picture view's image inside a property stream: the bytes 04 "Data" 0A, then a 32-bit little-endian length, then the graphic content. We cannot read that form today, so those logos print and show blank. Pictures we still cannot decode, such as a TMetafile, vanish without any notice. They should be named, with their graphic class and size, so users know why the area is empty.

Today frxStoredPictureBytes returns the stored hex as bytes, documented as a length-prefixed graphic class name, maybe a size, then the data. frxPictureFromBytes only understands plain image bytes or that one form. When a designer wraps the same content in a property stream, decoding fails. TfrxPictureView's Picture.PropData reader then leaves StoredPicture null and nothing records why. I want frxPictureFromBytes to also strip the stream header, the 04 "Data" 0A marker plus a little-endian length, and decode what is inside. This will probably need qFromLittleEndian in the implementation. I also want to add frxPictureClassName and frxPictureError, so a failure names its class and byte count, e.g. "the stored picture (TMetafile, 120 bytes) cannot be decoded". The reader stores that message in a new StoredPictureError member. It fills the member only when the bytes are non-empty and undecodable, and clears it on success, so a view that keeps no picture stays quiet.

Edge cases: a truncated stream whose declared length runs past the end must not be read past the buffer. Plain PNG bytes must report no class name. The designer should surface the error in its status text, prefixed by the object name. A test should load a PNG logo and a TMetafile, both in stream form. It should check that the logo shows in red, that the status names "Seal:" and "TMetafile" but not "Logo", and that saving returns the identical XML.